When the main window is built, it starts several deferred steps on fixed delays: the yt-dlp manager after 500 ms, the remote server after 1000 ms, media controls after 1200 ms, the update check after 5000 ms and the splash ad fetch after 5000 ms. Tests that create a window either wait out those delays or tear the window down while the steps are still pending. The delays are also scattered through the code with no way to change them. Tests should be able to construct the window with shorter startup delays. Normal use must keep exactly the current delays.

Right now the constructor calls QTimer::singleShot with the literals 500, 1000 and 5000 for startYtdlpManager, startRemoteServer and startUpdateCheck. setupUi fetches the splash ad after 5000 ms, and setupConnections initializes SMTC after 1200 ms. Because all five are hard-coded, a test cannot make the window reach its settled state quickly.

I don't want a setter for these, the way overlay and playback timings are set. The timers are armed inside the constructor and the setup calls it makes, so anything changed after construction would come too late. Instead I'll add a constructor overload that takes a StartupTimings value. The existing two-argument constructor will delegate to it with StartupTimings{}, which keeps callers unchanged. Its defaults must be the current literals: 500, 1000, 1200, 5000 and 5000.

The member startupTimings_ is initialized in the member init list. setupUi and setupConnections read it later in the constructor body, so it is already set by then. The header should declare startupTimings_ after multiSession_ so the declaration order matches the init order. Both setupUi and setupConnections need their literals replaced, not only the constructor body. Alongside this, playback and recovery delays in the other files move into their own timing structs, and those can keep using setters because they are read later.

A test should construct a window with short startup timings and check that the deferred steps have run soon afterwards. It should also confirm that a window built with the old constructor still uses the old delays, since the defaults are the only thing protecting normal startup.